When the currency-rate load runs, the progress panel offers a Cancel button. The rate load cannot actually stop partway, so pressing Cancel promises something the job can't deliver. The panel also opens at a measured 0%, even though nothing is known about the job's size until its first progress report. Cancel should be offered only for jobs that can genuinely stop midway, such as payment export and statement import. The bar should show that work is under way without claiming a percentage until real progress arrives.

Right now every job goes through MainWindow::RunJob, which calls progress_->Begin(what). Begin then sets the bar to a range of 0 to 100 at value 0 with a "%p%" format and always enables cancel_. That fits ExportPayments and ImportStatement, which can honour a cancel request. LoadRates is different. Its underlying LoadRate step can't stop midway, so Cancel there is misleading. Whatever it changed can still be undone in the list of changes shown at its end, and I'll leave a comment in LoadRates saying so. The 0% start is a separate problem: before the first Report() the bar asserts a measure it doesn't have.

Each caller knows whether its job can stop, so I'll have RunJob take a can_cancel flag and pass it straight to Begin. ExportPayments and ImportStatement pass true and LoadRates passes false. I could have had WindowEvents ignore cancel for the rates job and kept the button live, but the user would still see a button that does nothing. Disabling it in Begin is more honest.

Begin will also set the range to 0,0 with an empty format, so the bar moves without a measure until Report() sets real numbers. I still need to check that Report() resets the range and format, including its total-zero counting mode. Otherwise the busy state would stick.

Begin gets a default of true, so any other caller keeps today's cancel behaviour. RunJob gets no default, which makes every call site state its choice, and its header declaration has to change to match. A test should pin down three things. Cancel is disabled for the rates job and enabled for import and export. The bar is in the busy state right after Begin. The first Report switches it to a measured display.